A lookup drop-down (for example the movement kind on the movements window) reads its list of choices once and never again. A row added to the list's table from elsewhere, such as the movement kinds' own window or a register opened from this one, is not offered until the list is reloaded some other way, for instance by restarting. If the bound row already names the new key, the box shows nothing. The box should offer rows added elsewhere without a restart: when its list is opened, when it takes the focus (arrows and typing choose without the popup), and when the bound row names such a key.

Today `DbLookupCombo::reloadList` fills the items and `m_indexOfKey` from the list source's cursor, and it runs only when the list source is set or its cursor says its rows changed. Nothing tells the combo that another cursor wrote to the same table. A supplier or movement kind added in another window therefore stays invisible. `refresh` then finds no index for a key it does not know and leaves the box blank. The archive already notifies listeners before a table is written, so the cause is that the combo is not one of them.

I don't want to re-read the list on every write, and I don't want a timer. Instead I make a small listener member, `TableWatch`. Its `archiveWillWrite` only marks the list stale when the written table name matches `m_listTable`, ignoring case. The actual re-read is deferred to the moments the user can see the items: `showPopup`, `focusInEvent`, and `refresh` when the key is unknown. Re-reading inside the write notification would be too early, because it comes before the row is written. Deferring it also keeps busy write loops cheap. `reloadList` calls `watchListTable` and clears the stale mark, so the watch follows whatever archive the cursor currently belongs to. A year opened again gives a new archive, so I keep a weak pointer, swap listeners when it differs, and remove the listener in the destructor if the archive is still alive.

In `followListTable` I prefer `c->refresh()`, since its rowsChanged already triggers `reloadList` and keeps other views of that cursor in step. A cursor being edited is the exception: refreshing would post its pending change, so there I only call `reloadList` and read the rows as they stand. A `StoreError` from the refresh should not break showing a popup or taking focus, so I log it under `lcUi` and go on. In `refresh` I only follow when the list is stale and the key is missing, and only while `count()` still equals `m_loadedCount`. If items were changed since loading, a scan already handles them, and re-reading would throw those changes away. The closed-cursor and no-list cases simply return.

A test should add a row to the list's table through a separate cursor, then check each path. For the popup path, opening and hiding the popup should raise the count from 3 to 4. For the focus path, focusing the box and pressing End should reach the new text. For the bound path, editing the bound row, setting the new key, and cancelling afterwards should show the new text. In each case the new item should be findable and no messages should have been raised.